The library's sources are wrapped at a narrower width than the project now wants. Signatures, arithmetic expressions and one-statement functions break across two or three lines even where they would fit on one, and different files wrap differently. That makes diffs noisy and the code harder to scan. I want the measurement sources, the public header and the export tests reflowed to one consistent style with a wider line limit, and short one-line functions kept on one line. Behaviour, exported names and the ABI must not change.

The measurement file is wrapped for a narrow column. Several signatures with more than a few parameters break partway: `SumOfSquaredVolts`, `CalVpp`, `CalAmplitude`, `CalMidVolt`, `CalCMean`, `CalRiseTime` and `CalFallTime`. The arithmetic in `EdgeLevel`, `CalVpp`, `CalAmplitude` and `CalMidVolt` is also split, with the operator hanging at the end of a line. The SSE2 `parts[4]` initializer wraps too. Accessors whose body is a single return, such as `CalPeriod`, `CalPDutyCycle` and `CalNDutyCycle`, take three lines each. None of this is wrong, but the wrapping points are arbitrary for the width we now use.

The cause is the formatter's column limit and its short-function rule, not anything in the code. Hand-editing only the lines that look cramped would not help, because the next formatter run would disagree. The fix is to settle the formatter settings first (a wider column limit, and short functions allowed on a single line) and then let the formatter reflow everything. The exact settings still need a look before I run it. Reformatting everything in one pass keeps the logic changes that come later free of whitespace noise.

It only matters that this stays a pure whitespace change if I check the cases where the formatter might do more than move breaks. Token order must stay exactly as it is. `EdgeLevel` still computes `min[4]` plus the scaled span times `p`, with the same casts. `CalMidVolt` still divides by 2.0 before the scaling. `CalVpp` keeps `factor * 8.0 / fullScale` ahead of the sample difference, because reordering that would change floating-point rounding. The code inside `#ifdef __SSE2__` has to be formatted like the rest. The template call `EdgeTime<true>` and the `TOLVARIN_API` prefix must come through untouched. Where a signature still does not fit, such as `CalRiseTime`, `CalFallTime` and `CalNDelay12`, the continuation should align under the opening parenthesis as it does now.

The other files reflow together so the project stays consistent. The header's declarations must match the definitions, for example `FindPeriod`, the voltage functions and the edge-time functions. Its comments about the -1.0 and 0.0 sentinels stay as they are. The file with `CalCRMS`, the delays and the cursor functions gets the same treatment, and its one-line cursor helpers fold onto single lines. In the export test, the `kExports` table becomes one name per line. The internal-name list in `HidesItsInternals` rewraps, but the mangled strings such as `_ZN8tolvarin12FindCrossingEPKsji` must stay byte-identical, because the test relies on them. The 32-bit decoration comment stays where it is.

I will not rename, reorder parameters, add `const` or touch the comments in the same pass. Mixing those in would defeat the point of a reviewable whitespace-only change. If a comment line now looks short next to the wider code, I leave it.

For verification, the existing unit tests and the export test should pass without changes. That covers the dlsym lookups by plain name and the check that internal names stay hidden. Ideally the exported symbol list of the built library is identical before and after. A whitespace-ignoring comparison of the sources should come back empty. A formatter check in CI, if one exists, should then report the files as clean, so later changes keep to the new limit.